Generated screens and help pages put text and controls over the gold panel border. Help page titles can run into it, long pages spill off the bottom, and the page number sits on it. Callers need to know how wide a panel's border is so content stays inside it, and they need a fixed border width for small panels and for the frame that stays the same at any size.

Right now draw_panel works out its border width inside the function as max(2, min(w, h) * 0.045). It fills the outer path in a shaded border colour, then fills an inset path at half that width in the border colour. No caller can get that number. Layout code therefore guesses where the inner edge is. The help pages draw the title at a fixed size, stop text only at y 630 and put the page number at 640, which lands on or past the border. I'll make the formula its own function, panel_border(w, h), so callers can read the value. I'll add an optional border_width that defaults to 0, and 0 means "use panel_border". That keeps every existing call unchanged, and frames and plaques can set a fixed width in script units.

The help page then uses panel_border to fit the title with fitting_size. It throws instead of drawing past text_bottom, so an overlong page fails generation rather than clipping. A test should check that panel_border keeps the 2-pixel floor for tiny panels, and that an explicit border_width overrides it.